Exporting a trace to ASCII, and measurements such as reflectance and position-to-distance, decide what kind of trace they have by looking at the file name's extension, ignoring case. The file openers decide differently: any name not ending in "trc" exactly as spelled is parsed as an SR-4731 (.sor) trace. So a .dat file, or an upper-case "X.TRC", is read as .sor but exported and measured as something else. Export and measurement should follow the kind the file was actually read as, so results match the data loaded.

Today the export guesses the kind from m_strTraceName. That is why the existing test expects "X.SOR" to give .sor output and "x.dat" to give no field lines and a bare [TraceData] heading. The openers never made that distinction. They read every name except one ending in lowercase "trc" as SR-4731. So "x.dat" holds a fully parsed .sor record, yet its field lines are dropped. "X.TRC" goes the other way: it is read as .sor but would be treated as a .trc trace by a case-insensitive check. The cause is two independent decisions about the same file.

I will not make the name check match the opener's rule a second time. Instead I want one source of truth: the kind recorded on the document when the file is read, in m_nTraceFileKind, and computed by TraceKindOfFile from the trace_kind.h header. Export and measurement read that stored kind and stop parsing the name. This also lets a test set a kind directly. The position-distance test can then set kind 2 instead of relying on an odd trace name such as "space" to reach the "names itself except while painting" path.

Test helpers that build a document from a name must now set the kind the way an opener would. SetUpTrace and PeakDoc will both call TraceKindOfFile. The export test should check that "X.SOR", "x.dat" and "X.TRC" all produce the same .sor golden text. In the reflectance cases, "a.dat" now gets the backscatter and adjustment terms, which gives peak - 50 + 1.5. The marker-B case moves to "a.sor" and expects its value shifted by 48.5. Any other caller that still branches on the name needs a look.